Socket error codes are scattered through the I/O handler, stack and SSL socket code as bare Winsock-style numbers such as 10060, 10054 and 10055. Readers cannot tell what each number means without looking it up, and the same value is duplicated in several places, such as a private timed-out constant in the SSL socket and a soft-error check in the I/O handler. I want every such code to be referred to by a clear shared name, so that the mapping stays consistent and is easy to audit.

The I/O handler today compares against literals. The pipe failure in the constructor raises 10024 or 10055. FillInputBuffer and WriteDirect test for 10060. An anonymous-namespace helper, IsSoftError, lists 10058, 10053, 10054 and 10060. The same numbers are repeated in ErrnoToSocketError, in the error-text table and in the SSL socket's own SocketErrorTimedOut. I want one set of Id_WSA* names, declared in a shared header that the stack and SSL code include, and every use site switched to them. The alternative is a file-local constant per user, which the SSL code already does, but that is exactly the duplication I am removing.

ClassifyTransportError currently fetches WSGetLastError itself. It returns soft codes to the caller and raises everything else through TIdStack::RaiseSocketError. I plan to hand the -1 case to GlobalStack().RaiseLastSocketError() and drop the local soft-error list, so that the decision about which codes to raise sits with the stack and not in a private copy. This is the delicate part. The timeout branches in FillInputBuffer and WriteDirect still compare the classified code with Id_WSAETIMEDOUT. I need to confirm how RaiseLastSocketError treats timeout, reset, abort and shutdown codes, and that it never returns normally, because the function has no return after that call. Otherwise a read timeout could stop turning into EIdReadTimeout, and WriteDirect could close on a timeout.

Each constant must keep the exact numeric value of the literal it replaces. Tests should check that values such as Id_WSAETIMEDOUT equal 10060. They should also check that a receive timeout still raises EIdReadTimeout when ARaiseOnTimeout is set, that a send timeout leaves the connection open, and that a connection reset is reported as before.